When the network time check cannot resolve a server name, the label just says "SNTP - Host resolve error0". It does not say which entry of the server list failed or why. A blank line in the list produces the same text. Users who maintain their own server list cannot tell a typo from a DNS outage or an empty entry. The label should say when a line has no server name. Otherwise it should name the unresolved server and give the resolver's reason, or say that no address came back.

Today `TNetworkTimeCheck::SNTPClient1ResolveError` always calls `Failed` with the same fixed text, "SNTP - Host resolve error" followed by a literal "0". That carries no information about the entry. The existing test `FailuresWalkTheListOnceThenRest` pins that meaningless string for the empty first entry, so it has to change too. That first entry should now read "SNTP - riga senza nome del server". The rest of its expected labels stay as they are: the per-server "Controllo data/ora da …" lines and the timeouts.

The handler should ask the client what it tried. It takes the name it attempted from `ResolvedName()` and the resolver's complaint from `ResolveProblem()`. An empty name means the list line was blank. A non-empty name gets "SNTP - nome del server non risolto: " plus the name, and the reason in parentheses when there is one. I'd rather pull these from the client than thread them through the callback signature, which probably has other callers. I still need to check how the client fills them. That matters most for a lookup that succeeds with no addresses, where "nessun indirizzo" has to come back as the reason.

The new test should pin several things. Surrounding whitespace in a list entry is stripped before lookup, so the lookup sees "ntp.sconosciuto.invalid", and the label shows the trimmed name. The first label after a failed lookup carries the resolver's reason, "Host non trovato". The check then moves on to the next server. Finally, an answer that succeeds but has no addresses produces the "(nessun indirizzo)" text.